The year table keeps each day as a comma-separated text record, plus a raw list and a tidied list, and callers dig the date, weekday, lunar text and solar term out of those strings with small parsing helpers. That is fragile, and the leftover bits, such as December's summary lingering in the raw list, are confusing. I want the table to hold a year's days as proper structured values that callers read directly. I also want asking for a year the calendar does not cover (before 1600 or after 9999) to leave the table fully empty and not claim to hold that year.

Today the year table keeps List最初 and List整理 next to List汇总, List节气 and Lb立春. The record helpers RecordDate, RecordWeekday, RecordLunarText and RecordSolarTerm take a line like "2012-4-4,Wed  三,2012-3-14 壬辰(龙)年三月十四 清明" apart by commas and spaces. They return an empty string, or "空空" for the term, when a part can't be read. The day panel is built from those strings, which is why its tests also cover the case of a table that claims the year but has no item for the day. I plan to have the table keep a year's days as structured values behind a Days() accessor. The day panel can then read them directly, and the string helpers and the raw and tidied lists can go. I prefer this to hardening the parsers, because the parsing only exists to undo text the table wrote itself.

The year test for 2012 then checks that Days() has 366 entries, in place of the List整理 and List最初 counts. List汇总 and List节气 stay as they are, and their checks stay too. The DayRecords test goes along with the helpers it covers. In the day panel tests, the "table holds no item for the day" case no longer makes sense. Its fields move to the new names the day panel now uses. The ganzhi table setup, which the panel tests and benchmarks call today, probably stops being needed and should be checked. A benchmark for rebuilding a year whose days the calendar already keeps would show what the texts alone cost.

For years outside the calendar, I still need to check what BuildYearTable does now with 1599 or 10000, since it might leave a previous year's stores behind. The test should build 1599 and 10000 right after 2013 was held. It should then assert that List汇总, List节气, Lb立春 and Days() are all empty, and that Holds(year) is false. The search range would then come from the calendar's own first and last day, not from hard-coded years.